With advanced sheeting, a rib whose sheet starts at the leading edge can come out with a spike at the nose. When no leading-edge piece is cut off, the covered outline runs out to the old leading edge and straight back. A cutter follows that as a cut into the nose and out again, which damages the part. A covered rib outline should never pass the same point twice, apart from repeated points in a row and the closing point of a closed trailing edge. This must hold for every leading-edge type, whether the sheet is laid from the leading edge or from the trailing edge.

In `RibModifierCoveringAdvanced::cutCovering`, when `start == frontLimit` the front limits are taken as the nose pair, with `frontUpper = n / 2 - 1`. The comment explains why: after a leading-edge cut, those are the two points left where the piece was taken off. The upper run is then sunk from `runs.topRear` to `runs.topFront`, and the lower run from `runs.bottomFront` to `runs.bottomRear`. The points between the two runs stay as they are. With a real leading-edge cut, those two points are distinct ends of the cut face, and drawing between them is correct.

The problem is the case where nothing was cut off. The nose pair is then just the leading-edge point, doubled. Both sides get sunk inward, but the two untouched copies still sit out at the old leading edge. The outline goes from the sunk upper side out to that point, repeats it, and comes back to the sunk lower side. There is no cut face there, only a spike.

I want to fix this in the one place where it arises rather than adding a general de-duplication pass over the outline. A general pass could hide real geometry elsewhere. So I record `nosePair` before the sinking. After both runs are sunk, I look at the span from `runs.topFront + 1` to `runs.bottomFront`. If that span holds exactly two points and they are equal, I delete both `Vector3D`s and erase them from `outline`. Since the outline owns raw pointers, the delete has to come before the erase.

The fix is guarded on `doUpper && doLower`. If only one side is sunk, the untouched nose point still joins an unsunk side, so the path probably does not double back. That case is left as it is, but the test should tell me if I am wrong. When a leading-edge cut left two distinct points, the equality check fails and the cut face stays. Other files need a look only if they rely on the outline size after `cutCovering`.

The test should go through every leading-edge type from 0 to 5. It should cover the sheet laid both from the LE and from the TE, with sheeting type Advanced and a strip across all ribs. For each rib, I collapse consecutive repeats within a tight tolerance. I also drop trailing points that equal the first point, because a closed trailing edge closes on itself. I then require more than 100 distinct passes so the check is not vacuous, and assert that no two passes coincide. If one does, the failure message should report the rib position and the offending coordinates, rescaled by 200 (probably millimetres), so the spike is easy to find.